The keychain tests don't match the project's formatting style. Several lines run past the column limit, including helper signing calls, the expected-error vector, the raw JSON record in the decoding test, and a long error-text constructor. As a result, any format check or clean run of the formatter flags this file and pulls unrelated whitespace churn into real changes. I want the file to come out of the project's formatter unchanged, with exactly the same tests, inputs and expected strings. The sibling signature tests, the keychain implementation and the signer tool need the same cleanup.

The test file has a small key-pair helper that creates an Ed25519 key with libsodium and produces base64 URL-alphabet texts for the public key and for detached signatures. The tests then build a keychain, check which keys `Verified` keeps at `kNow`, compare the exact error texts and log severity, check that log texts escape CR and LF, and decode a JSON service record. Behaviour is correct as far as I can tell. The only problem is the layout. A number of statements had lines past the limit: the `base64::Encode` calls in `text()` and `sign()`, the `crypto_sign_detached` call, the `entry` lambda's return, the expected error vector, the `LogText().size()` comparison, the `invalid` error construction and the `json::Unmarshal` assertion.

Those lines were probably written without running the formatter, so they exceed the configured column limit. The same pattern shows up elsewhere. The signature tests have the same long encode and sign calls. The keychain implementation has a long `year_month_day` initializer, long `Status` messages and one-line `case` labels. The signer tool has a long `crypto_sign_detached` call and a long `SignatureJSON` signature. I'll treat it as one pass over all of these rather than fixing only this file.

I'll run the project's formatter instead of hand-wrapping lines, and I won't loosen the style config. Hand-wrapping would drift from what the formatter produces, so the next person's run would reformat the file again. Raising the limit would just hide the problem and change the rule for everyone. With the formatter's output, the file is stable under later runs. It also means accepting the formatter's choices even where they read a little oddly. For example, it packs the `chain.PublicKeys` entries two to a line even though the list ends with a trailing comma. It also moves `.ok()` onto its own line after the wrapped `json::Unmarshal` call. Neither affects meaning, so I'll leave them alone.

There are a few things I need to confirm in the result. The raw string literal holding the JSON record must not be split or altered, because the decoding test depends on its exact content. The formatter only moves it to its own line. Every expected message, such as "Public key expired k-today" or the "Failed to verify signature=" prefix, must stay byte-for-byte identical. The escaped "sig\r\nERROR: forged line" input must also stay identical. The arithmetic in the log-text length check, the prefix size plus 15, must stay the same. In the implementation, splitting the `case` labels and the `if (!day)` return onto separate lines must not change control flow. The `default` in `Severity()` still returns `kDebug`.

Alongside this file, the sibling test file, the keychain implementation and the signer tool get the same treatment. In the signer, the formatter reorders the includes so that `<sodium.h>` comes before `<nlohmann/json.hpp>`. That is probably harmless since they're independent headers, but I'll make sure it still builds. Other parts of the tree may carry the same long lines and still need a look before the format check can pass everywhere.

No new test is needed because nothing observable changes. What the tests should keep showing is exactly what they show now: `Verified` keeps only "k-tomorrow", reports the four errors in order, returns warning severity, and truncates the signature text in the log; log texts escape line breaks; and the service record decodes with its expiry intact. The real check is that the whole suite still passes and that running the formatter over these files afterwards produces no further edits.